The fax printer status display and its interface use PascalCase method names such as ShowStatus, UpdateStatus, CloseStatus and StatusLine. Qt code around them uses lowerCamelCase, so the API reads inconsistently. Rename these methods to lowerCamelCase, with no change in behaviour.

Today the pure virtual interface TOvxAbstractFaxPrinterStatus declares ShowStatus, UpdateStatus and CloseStatus, and TStandardFaxPrinterStatusDisplay overrides them and adds a static StatusLine helper. The printer class and the free helpers in the fax print module follow the same PascalCase style: Progress, CurrentPage, PageCount, FaxFine, FaxWide, PrintAbort, FaxPrintProgressText, SubstituteMarginTokens, FaxSlotArea, FaxPagesPerSheet, FaxPlacePage, PrinterDisplayName, and the log's Log and LineFor. Next to Qt calls such as setText and adjustSize, this style looks out of place. I am renaming the methods and functions to lowerCamelCase.

Because the display methods carry override, the interface and the implementation have to be renamed together. A half rename would not compile, which is useful as a check. Public data members like FirstPage, LastPage and LogFileName keep their names. So do calls that this file still makes, FileName() and Printing(). Whether those two belong in this pass still needs a look in the printer header. Every caller of the status interface probably needs updating too, including the printer code that drives it, along with any tests. Behaviour stays the same: existing tests of the "Converting 2 of 5" status text and the log lines should pass unchanged under the new names.